The recording screen the tests use is split across two objects: a recording memory console that takes a shot on every flush, and a wrapper that installs it, redirects std::cout and restores the previous console. Tests have to reach through it, writing things like screen.console.fill_character or screen.screen, and setup callbacks receive a bare MemoryConsole. I want a single object that is itself the current console and records shots. Tests should draw on it, read its surface and read its shots directly, with less indirection to keep in step.

Today RecordingConsole derives from console::MemoryConsole, overrides flush and holds the shots. RecordingScreen owns one of them and declares a constructor, a destructor and prompts() without defining them here, so their bodies probably live in a separate source file. It exposes screen and shots as reference members bound to the inner console, and it holds the previous console pointer and a StreamRedirect. Any test that wants to draw on or inspect the screen has to know about that inner console.

I will fold the two into one RecordingScreen that derives from MemoryConsole and is defined entirely in the header. The constructor records Console::current() as previous_, installs this and sets Cursor::_x and _y to 0. redirect_ is built from std::cout as a default member initializer, and like every member it exists before the constructor body installs the console. The destructor flushes std::cout first, so pending text lands in this console before the previous one is installed again, and then redirect_ is torn down. flush builds each Shot from a prompt read off the surface: the text of row 3 from column 1, surface.width() - 1 cells wide, with trailing spaces trimmed, plus a copy of the whole surface. I need the Cursor and iostream headers. I drop the screen and shots reference members and prompts(), since the class now is the console.

Callers change with it. play's setup callback now takes RecordingScreen&. The dialogue tests call fill_character on the screen directly. Any use of prompts() or .screen still needs a look. The tests should pin down that a refused answer yields two shots and an accepted one yields one, that the prompt text matches the question, and that leaving scope restores the earlier console.